The three setup screens (flap, glide and migration) each declare their own copies of the same fields: masses and fractions, energy heights, span, area, aspect ratio, air density and altitude, body drag and BMR. Each also writes its own handlers for field typing, field clicks, the taxon and air-density double-clicks, and radio options. These copies already drift apart, for example in option-handler names and field order. I want the shared fields and handling to live once in the common setup screen, so a fix to one rule reaches every screen. Each screen should supply only its own calculation rules.

Today SetupScreen declares only the name fields (species, short name, taxon) and the buttons. Its field rules are pure virtuals: txtField_LostFocus, txtField_Click, txtTaxon_DblClick and txtRho_DblClick. frmSetupGlide, frmSetupMigrate and frmSetupFlap each redeclare the same dozen mass and energy fields, the wing and air fields, and the body-drag and BMR fields. Each overrides all four handlers and adds its own option handler: optSpanLaw_Click, opt_Click or optStyle_Click. wireFields in the base has to reach pointers that only the subclasses own. The handlers are probably near-identical bodies that differ only in which calculation they consult.

The duplication exists because the base has no single place to ask "what does this edit do on this screen". I plan to make that the one virtual: a protected pure `edit(control, Edit)` that returns a ScreenUpdate and throws UnknownControl for a control the calculation does not know. The handlers then become concrete in the base. Typing and clicking build an Edit, go through applyEdit keyed by the widget's objectName, and apply the result. I could keep the four handlers virtual and factor out helpers instead, but then each screen still repeats the dispatch. Routing by control name matches how the calculation already identifies controls through ControlNames.

The edge cases are in the exceptions. A read-only field that loses focus, or a name or derived value that is clicked, makes the calculation throw UnknownControl. The base should swallow that quietly. The flap screen is stricter: every typed field there has a rule, and anything else should be reported as a failure. So txtField_LostFocus stays virtual and flap overrides it. The taxon double-click is not caught, because that control always has a rule. The air-density double-click applies its edit and then opens frmAirDensity. The migration screen keeps its own override of txtRho_DblClick, so the handler stays virtual. A radio option should call commitPending before applying its click, so a half-typed value is not lost when the option changes the calculation.

The subclasses lose their duplicated field declarations and handler overrides, and each gains an `edit` override. Glide keeps txtMetSink and txtGravity, migration keeps its cruise and goal fields, and flap keeps its flapping-specific ones. The glide and migration screens build an identical Masses frame that differs only in the two energy-height captions. A shared helper that takes those captions can build it, with the derived masses and fractions shown without tips. wireFields also needs to connect the radio options now, and its comment must say so. The header needs the Edit include and a QRadioButton forward declaration.

A test should pin down several behaviours. Typing into a read-only field on glide or migration does nothing and raises no error, while on flap it is reported. Clicking a name or derived field is ignored. An option click commits a pending edit before the option's own update. A double-click on air density opens the calculator on the glide and flap screens. The migration screen keeps its own behaviour there, and it still needs a look.